On X11 the marquee texts are X server windows, and they scroll on a timer in the GUI thread. Fifty times a second that timer wakes the program just to send window moves. When the event loop is busy, the scrolling also stutters. While the window is seen, the moves should come at a steady pace from outside the event loop. Anything that reads where the texts stand, such as a press, the window going out of sight, or an interrupt, must first get them back and catch up by the steps made meanwhile. The strip must also end this motion cleanly when it is destroyed.

Today the XCB strip only moves its image windows when asked. moveImage queues a configure request and send flushes it, and the marquee calls these from its timer every tick. Each tick wakes the GUI thread, and any delay in the event loop shows up as jerky scrolling. The X11Strip interface is gaining startMotion and stopMotion. In this backend I implement them with a std::thread that moves the windows on its own schedule. libxcb serialises requests from all threads on one connection, so the thread can call xcb_configure_window and xcb_flush directly, with no round trip through Qt.

The thread takes a copy of the window ids, so it never touches images_. It sleeps on a condition_variable with wait_until against a steady_clock deadline that advances by the interval each step. Using an absolute deadline keeps the pace from drifting the way a plain sleep for the interval would. The interval is clamped to at least 1 ms. stopping_ is the wait predicate, so a notify that arrives before the wait is not lost. Stopping sets it under the mutex, notifies, and joins. The step in progress finishes and is sent, which matches the documented contract. Calling stopMotion when no thread is joinable returns 0. startMotion calls stopMotion first, so starting twice ends the old motion. The destructor must call stopMotion before destroying the windows and freeing the GC, or the thread could configure windows that no longer exist. steps_ is reset before the thread starts, then written by the thread while it holds the mutex and read only after join, so returning it needs no extra lock. Positions are indexed against the window list up to whichever of the two is shorter.

Elsewhere, MarqueeStrip maps labels to strip order and scales by the device pixel ratio. UnseenSleep hands the work over and takes it back, and catches up by the returned step count. A test should pin down hand-over when the window is shown, take-back on press, hide and interrupt with the catch-up counts, and take-back when the sleeper is destroyed.